The meter simulator always reports the same live readings, and every device and alarm is healthy. So the monitor's handling of bad readings, a silent device or a raised alarm can't be exercised end to end over the pseudo-terminal. The simulator should accept command-line options to pin chosen live values, to mark a device as not answering, and to raise alarms. It should reject malformed or out-of-range requests with an error.

Today the simulator's test already covers the card-status, device-status and clock options, and checks that bad arguments make the program fail. Nothing lets a test pin a live register such as 7505 to an awkward value, silence a device, or raise an alarm. The monitor-side tests fake those conditions in-process, but the whole path from the simulator through the CLI's watch command is never checked. I want --set address=value, --device-fault n and a repeatable --alarm n on the simulator. Then a single watch sample shows the result.

For the test, I start the simulator with 7505 set to 1e10 and 7509 set to -inf, device 3 faulted, and alarms 2 and 4 raised. I read the pty path from its first line and run the CLI with watch, interval 0.1 and count 1. The output should be eight tab-separated fields. The fields holding 7505 and 7509 should both print "*", because neither value is a usable reading. The device field should read 8 for device 3. The alarm field should read 10 for AL2 plus AL4. The bit layout for devices and alarms seems to differ by one, so the mapping needs a look in the code rather than a guess.

The malformed cases go into the existing loop of bad arguments. These are an address outside the live block (4000=1), a --set with no value, alarm 5, and device-fault 10. Each should make the simulator exit with an error instead of starting quietly with wrong settings.